When a new scan starts, the found-items list is emptied from the scan's worker thread, not from the UI thread that owns the widgets. The photo browser's zoom and the non-photo browser's position are reset in a separate step. Starting a scan should leave an empty list and browsers at their starting zoom, done from the UI thread, without dropping or keeping stray items.

Today the scan host's Clear_Found_Items override runs on the worker thread at the start of the general pass. It calls w_->Clear_Found_Items() directly, on that thread, so the window is changed off the UI thread. Only then does it post the rest of the reset. In Photo mode that is the zoom slider set to 50, imageBrowser_zoom set to 0.55 and the icon size recomputed. In other modes it is Prev_Index set to 0x7FFFFFFF. The direct call is there so the list is empty before any item of the pass is posted. Posting the clear would keep that order too, but it would still start a pass with the reset lagging behind the worker. Doing the clear in Launch_Scan, on the UI thread, before the runner thread exists, keeps the order just as well and keeps widget access on one thread.

So the override becomes a no-op, and Launch_Scan calls Clear_Found_Items() right after filling the job. That call now has to include the zoom reset and the Prev_Index reset. The window's Clear_Found_Items probably needs to take those over, which I still need to check. The clear runs before scan_runner_.Join(), which relies on the earlier thread having already ended. The comment says Next waits for that, but I should confirm it. A test should start a photo scan after changing the zoom and check three things before the first item arrives: the list is empty, the zoom is back at its start value, and no item of the new scan is lost.